The export pass and its outcome currently live on DataFileReader. That outcome covers how many records were exported, the total, whether the pass was stopped, whether the source shrank, and the failure text. This mixes reading the file with one export's results. A reader that is reused can also carry a stale outcome. Each export should own its own result, and the CLI, the dialog and the tests should report from it.

Today the CLI's ExportFile calls reader.Export(output, &bar, options, clock, &stopRequested). It then asks the same reader for ExportFailure(output), Exported() and ExportTotal() to print the result line and to decide its return value. The reader therefore keeps per-export state beside its open/prescan state, and every caller has to know that. I want a separate object that is built over the reader and runs one pass. It would expose Run with the same arguments and return value, plus Failure, Exported, ExportTotal, Stopped and SourceShrank. The reader then stays about reading. Adding yet more accessors to the reader would deepen the coupling, so I am not doing that.

In this file the change is mechanical. I construct the pass after the summary is printed and before the progress bar scope. The bar is still destroyed before any message is printed. The return-value logic stays the same: clean && Exported() == ExportTotal(). The dialog's ExportResultText has to take the pass instead of the reader. The check-pass and golden tests also need to switch over, including CheckAndExport's signature. Those tests should pin down that stopped and shrunk-source failures still produce the same texts, and that the progress texts are unchanged.